Today a memory file read the way a load reads it ends quietly at a Ctrl-Z (1A), and --check cannot say where that happened. Its findings should name the line and column where the Ctrl-Z cut the file short, counted in the file's bytes. Once a Ctrl-Z has ended the file, nothing after it should be read. Without this, a user cannot tell why later channels never loaded.

Right now ReadChannelLine sets read_ended when the byte that ends a line is kEndOfFile, and MoreLinesToRead returns true whenever FillReadBuffer succeeds and the next byte is not kEndOfFile. MoreLinesToRead never looks at read_ended. Whether bytes left in the buffer behind a mid-line Ctrl-Z can still come back as further lines therefore depends on FillReadBuffer, and I still need to check that. Either way, neither path records that a Ctrl-Z was the reason the read stopped, or where it stood. So I want MoreLinesToRead to return false as soon as read_ended is set. I also want both places that can meet a Ctrl-Z to note it in read_ctrl_z, together with its column. A Ctrl-Z inside a line is at line.size() + 1, since line holds the bytes read so far. A Ctrl-Z that begins a line is at column 1.

I expose this through CtrlZColumn, which returns 0 unless a Ctrl-Z ended the read, and I declare and document it in the header. I keep this a plain query rather than letting the reader report anything itself, because the checker does its own reporting. The checker probably adds the byte-order-mark offset on line 1, so the column here leaves the mark out. OpenMemoryFileForReading has to clear both the flag and the column, so that one read's Ctrl-Z cannot carry into the next. Tests should pin down five things. A Ctrl-Z mid-line gives that line's byte column, and a Ctrl-Z that begins a line gives 1. A file without a Ctrl-Z gives 0. Lines after a Ctrl-Z are not read, and reopening a file resets all of this.